The purchasing windows each work out the report folder on their own, by joining the data folder with "rm". The line list window and the summary window each do it themselves. Before more purchasing windows are added, there should be one shared answer for where report templates live. Deleting a line should also stop going through the stock-changed notification, which is being retired.

Right now the line list file has a local rmDir helper that joins ctx.dataDir with "rm", and it includes QDir only for that. SummaryWindow::print builds the same path inline. Both copies could drift apart, and the new purchase return, stock and alert windows will need the path too. So I am putting a single reportDir(ctx) in the purchasing windows module. It sits next to the opener functions the line list already includes, and the local helper goes. This beats leaving a static helper per file. I keep the path itself exactly as before, so previews still find their templates.

The stock-changed listener and notifyStockChanged are leaving that module. deleteCurrentLine must drop its call, and it still resets the dates, shows the whole list and reports success. I still need to check whether any stock window relied on that refresh. A test should pin that previews still resolve to dataDir/rm.